On the buttons page, the color picker always attaches to the main application window, even when it is opened from a child dialog or popup. It should be owned by whichever window actually asked for it. Otherwise it can appear behind that window or leave it active while the picker is open.

Right now GuiApp::Start gives CButtonPage a callback in ButtonPageParts that takes only an ARGB value. It calls PickColor(*shell_, window_.get(), argb), so the owner is always the main window, no matter where the request comes from. The cause is simply that the callback has no way to learn the caller's window. I'll give it a ui::Window* owner parameter and pass that straight to PickColor, the same way the shell calls such as SaveFile and the new Ask already take an owner.

I could look up the active window inside the lambda. But that is a guess, and the caller already knows its own window. The callback signature in ButtonPageParts has to change, and every place CButtonPage calls it needs to pass a window. Probably that is the page's own window or the dialog it opens. The main window stays valid as the owner where nothing more specific exists. Nullptr probably needs a check in PickColor. A test should confirm the owner given to the callback is the one PickColor receives.